`ThermoBadge --send` accepts any text and passes it toward the running indicator, even text longer than a single command frame can carry. The user gets no clear refusal that says how long the text was and what the limit is.

On start-up there is a second gap. The indicator can run without its one-instance lock, or with its command channel unusable, and it never says what that costs. In those cases a second start goes undetected, and the look editor and `--send` cannot reach it.

These conditions should be reported plainly on stderr.

Right now `sendToIndicator` goes straight to constructing a `UnixCommandChannel` and only reports a problem if the channel folder is unusable. It never looks at the length of the text. The command frame has a fixed maximum payload (`kMaxFrameText`), and the text travels as codepage bytes, not as QString characters. So the check has to measure `toAnsi(text).size()` rather than `text.size()`. I do it before touching the channel, so an oversized text fails fast with exit code 1. The message states both the byte count and the limit, cast to long long for the `%lld` format. The comparison is strictly greater-than, so a text of exactly the limit still goes through.

In `main`, the single-instance check currently handles "already running" and then carries on. If the lock could not be taken, the indicator runs anyway and says nothing about the consequence. Likewise the `UnixCommandChannel` constructed for the command box may be unusable, and nothing tells the user that the editor and `--send` won't work. The underlying cause is probably already logged by the instance and channel code, so my messages point at "the message above" and explain only the effect. I add warnings rather than aborting, because the indicator itself is still useful without either feature. `instance.folder()` names the folder in question, which matters now that that folder can be a cache fallback instead of the usual one.

Tests should pin the boundary: a text of exactly `kMaxFrameText` encoded bytes passes the length check, and one byte more returns 1 with the message on stderr and no attempt to send. A start with an unusable channel folder should still bring up the indicator and print both warnings.